The QQ nickname look-up reads a reply of any size, even though a real reply's JSON is well under a kilobyte. It should refuse, without reading it, a reply past 64 KB, leaving the nickname empty. A long reply under that limit should still yield its nickname.

The QqReplies table in LoginTest feeds canned replies to the nickname look-up. It covers a reply that is not JSON, a nickname made only of spaces, a missing reply, and a number carrying a quote. Nothing in it says how large a reply may be, so the look-up probably buffers and parses whatever body arrives. A reply with a valid nickname and an endless pad would be read in full. I want a fixed cap of 64 KB. It sits far above any real reply, so it cannot cut off a genuine answer, and it keeps a runaway body from being buffered and parsed at all. Once a reply goes past the cap, the nickname is empty even if the JSON inside is well formed.

The code that reads the reply still needs a look to find the right place for the check. It should stop reading once the cap is passed, not read everything and throw it away afterwards. The test needs two rows on either side of the limit. The first pads the JSON with 64 × 1024 bytes of 'x', so the whole body is past the cap; it still contains the nickname "big" but must give an empty result. The second pads with 60 × 1024 bytes, stays under the cap, and must still give "long". Having both rows pins the refusal to size and not to the padding or to length in general.